Today a bad settings file (db/tvo.ini) passes without a word. If the path is a folder, a device or a FIFO, if the file is UTF-16 or UTF-8 instead of Shift-JIS, or if it is very large, loading just treats it as missing or unreadable. Out-of-range values such as a huge PaceMs or an unusable BaseUrl are quietly swapped for their defaults, so the program runs with settings the administrator never chose. Instead, such a file should be refused with an error that names the file and the reason. It must never be overwritten, and a FIFO must not hang the program.

Right now ProfileFile::Load returns a bool, and false means both "no file" and "could not read it". Callers can't tell the two apart, so a folder or an unreadable file looks like a fresh install and gets defaults. LoadSiteSettings returns a plain SiteSettings and has no way to fail, so bad values can only be dropped. I want Load to return a Status. A missing file is still Ok with no lines, and a separate Found() reports whether a file was there. Every other problem becomes a failure naming the path and the reason. Load itself probably fills in the path when it wraps the reason. The GUI test expects the message to end with "tvo.ini: " and then the reason.

The reading has to work on the open file, not on a stat done beforehand. I'll open without waiting for a FIFO's writer and check that the descriptor is a regular file. Then I read at most one byte past kLargestSettingsFile, which I set to 1 << 20. That catches a file that grows between the size check and the read. A symlink is followed on purpose. A folder shows up early through std::filesystem::status and gets the plain reason "it is a folder". After reading, I check the encoding: a UTF-16 byte-order mark, and text that is valid UTF-8 with at least one character of three or more bytes. Real Shift-JIS text almost never passes that second test, and the rest must be allowed Shift-JIS bytes.

Next, LoadSiteSettings becomes Result<SiteSettings>. It fails when BaseUrl is empty or not accepted by CheckSiteAddress, and when PaceMs or RetryDelayMs is not a number from 0 to kLongestSiteWaitMs (60000). I considered clamping instead of refusing. But clamping repeats the same silent rewrite this change is meant to remove, so a refused value never falls back to its default. LoadConfigSettings keeps its optional and now returns nullopt when Load refuses the file. LoadWindowSettings keeps falling back to defaults, because window geometry is cosmetic. UpdateProfileFile must write nothing when Load refuses the file, so a save can never replace a file the program didn't understand. The header comments need updating to say all of this.

Callers also need changes. RunControl::PrepareRun should load the site settings again, since the file may have changed after the window opened, and show the settings error before starting a run. At startup the main window should show the settings error (title "設定エラー") and end the program. Other callers of LoadSiteSettings and Load still need a look to see how they treat a failure.

For tests, the fuzz target should check this: when Load refuses its input, LoadSiteSettings fails, LoadConfigSettings gives nothing, SaveConfigSettings fails, and the file keeps its exact bytes. When LoadSiteSettings succeeds, paceMs must be within 0 to kLongestSiteWaitMs. A GUI test should cover three cases: an out-of-range PaceMs, a UTF-16 file, and a folder at the ini path. Each should produce one prompt with the expected reason and end the program. The file or folder must be left exactly as it was.